When reading all parameters, whether each archive ring (monthly, daily, hourly, journal) is read gets decided in two places: once when the read plan is built, and again from the read settings at the moment each ring is requested. The two checks can drift apart. I want the read plan alone to decide which rings are read, so that the plan and the actual reads always agree.

Right now ExecuteStep handles steps 5 to 8 by calling RequestArchive with the ring kind, a status text, and the matching readSettings flag: ReadMonthArchive, ReadDayArchive, ReadHourArchive or ReadJournal. RequestArchive skips with srNext if the plan row for that kind has left == 0 or if the flag is false. The class already has a Selected(int kind) helper and works out a rule for each ring once the device's serial number and date are known. So selection probably already shapes the plan, and the extra flag repeats that decision. If the two ever disagree, the plan could still count records for a ring that is never read, which would probably throw off things like GetPercent.

I will drop the selected parameter from RequestArchive, both where it is defined and where it is declared in the header, and let it rely only on row.left == 0. I will leave a comment saying that an unselected ring is planned with nothing to read. Before I do that, I need to check that the plan-building code really does set left to zero for every kind where Selected is false. If it does not, that code has to change first. A test should check three cases. An unselected ring that has records on the device returns srNext without sending a request and without changing statusText. A selected ring with nothing left is skipped. A selected ring with records left is requested with the right status text.